When a timer or cron runs `velmora-device connect DIR --wait` for a handheld that is always reachable, its exit status is the only thing the scheduler sees, and it does not reliably show whether the registered commands succeeded. That includes a conduit whose run ended with an error or that could not start. Two overlapping connects can also switch the attached handheld while the other one's run is still going. I want connect to exit non-zero when any command fails. I also want one connection at a time per desktop, with a bounded, configurable wait in seconds. When the desktop stays busy, connect should end with status 75 and leave the desktop untouched.

Today `connect` attaches the handheld, adds a partnership for its owner if none exists, and starts every command under AutoStartOnConnect. With --wait it waits for each one. The documented statuses are only 0, 1 and 2, and nothing stops a second connect from attaching a different handheld while the first one's commands are still running. On the conduit side, `RunWindowed` returns 0 however the run went, so a scheduler cannot see a failed sync. How tavrill behaves when started without a display still needs a look. It should take the unattended path, which already exits 1 on a failed run.

For exclusion I will give a connection a "turn" on the desktop, held from attaching until its started commands end. `TakeConnectionTurn(patience)` returns a `files::FileLock`, and `held()` is false if the holder outlasts the patience. A file lock fits better than a marker in the registry next to the attached-handheld entry. The operating system probably releases the lock when a process dies, whereas a stale registry flag would block every later timer run. The default wait is 600 seconds: long enough for a large profile set to finish, short enough that a hung run does not pile up queued starts. A value of 0 means "don't wait". If the turn is not obtained, connect must return `kExitBusy` (75, EX_TEMPFAIL) before attaching anything, so the previous attachment stays as it was. A non-numeric --busy-timeout is a bad argument (exit 2). I am naming the statuses as constants in tool.h so the tests can use them, and the usage text has to describe them. Each registered command's status needs to count, along with a command that cannot be started at all.

For the conduit, `RunWindowed` should track whether any window's run ended as `RunEnding::kFailed` and return `kExitFailed`. That way a windowed start reports failure just as the unattended mode does, and a displayless start should take the unattended path.

The tests need to pin this down. A table of registered commands: `exit 0` gives done; `exit 1`, `exit 2` and a nonexistent program give failed. A busy case where the test process holds the turn itself: connect with a zero timeout must return 75, print "another connection of this desktop is still running", and leave no handheld attached. Then a thread releases the turn after a short sleep, and a connect with a 20-second timeout must succeed and attach. The argument-error table gains `--busy-timeout soon`. On the tavrill side, a test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks that `connect` succeeds with 0 and fails with 1 under the "agent-missing" fault.